The property inspector's in-place editing misbehaves. Typing an invalid value in a cell pops an error box while the keystroke is still being handled, and the cell editor can vanish under it and lose the typed text. A cell editor left open after switching controls or projects writes into the wrong object's rows. Selecting a row from code opens an editor nobody asked for. The items and picture/colour rows offer only a bare "..." button with no text box. Pick-list and editor keys are not passed on, and editors do not close when focus truly leaves. Editing should behave like the original inspector.

Today the value column uses a small delegate that makes a QLineEdit for typed rows. On every textEdited it selects the row if needed, calls CellEdited and then runs main_.Sync(), all inside the line edit's own signal. If CellEdited rejects the text, the error box opens right there. Its nested event loop can close or destroy the editor while we are still on its stack, and the user loses what they typed. The fix belongs mostly in QtUi. Inside a DeferErrors scope, error boxes and OK-only boxes are queued and shown after the event returns. Questions still ask at once, because their answer is needed. So CellTextEdited and the pick-list handler open a DeferErrors around the inspector call, and CellTextEdited Syncs only after the scope ends. A hook in SetAfterDeferredBoxes gives focus back to the open cell editor once the boxes are answered. The QtUi test should pin this down: an error or an OK box is deferred and the after-hook runs, a Yes/No question is not deferred, and outside the scope a box shows at once.

The delegate itself needs to know more. I track the editor it created, with a QPointer, and its row, and I add a Close() that emits closeEditor. Sync then compares against that row instead of guessing from indexWidget. Sync also keeps the current control and the list of row names. When either one changes, the open editor closes, so keys no longer land in another object's rows. When a message box or a popup takes the focus for a moment (ActiveWindowFocusReason or PopupFocusReason), the delegate's eventFilter lets the editor stay open so the text survives.

With AllEditTriggers, the setCurrentCell call that Sync makes to follow the inspector's selection opens a cell editor by itself. I turn the edit triggers off around that call, because only a user action should open an editor. Sync also rewrites every name and value text and rebuilds the pick list every pass. I change these to write only when the text differs, so a repaint does not disturb what is on screen. Focus gets the same care: FollowFocus applies the inspector's Focus() once per change. For the grid, it takes focus only if no cell editor is open, so a Sync never pulls focus from where the user is typing. FocusIn handling skips events that arrive while syncing_ is set, and it only acts when the widget really changes.

The items and content rows become a text box with a NoFocus "..." tool button; this is ButtonEdit. Clicking the button then keeps focus in the text box, and the editor does not hide. The button clicks and a character typed into the content editor open modal dialogs. I run those through a zero-delay timer in Later, so the dialog opens after the click or key has been handled, never inside it.

Key routing grows. In the grid, Enter first asks GridKeyDown and, if that declines, opens the grid's own editor on column 1. A printable character without Ctrl, Alt or Meta goes to GridCharTyped. Keys in the pick list, the items editor and the content editor go to their own KeyDown calls. The pick list also passes its modifiers and whether its popup is open. A real FocusOut from one of these editors tells the inspector that focus went outside, which hides that editor.

Elsewhere, the designer views must not re-activate a subwindow on every sync, and an arrow-key move should refill the inspector. Both appear as companion changes with their own test. The inspector logic for typed text and keys probably needs checking too, against these new entry points.